The SCC-based encoder returns an agent's evolution relation without recording its union of lines beside it, unlike the global encoder. Because of that, images through it cannot be computed line by line. It should record that form. The decomposition tests should also check that the recorded form rebuilds exactly the relation.

A test file has an anonymous helper, expanded. It rebuilds a relation from a union_form. It starts from stay conjoined with Xeqy over the from and to vectors. For each line, it ORs in the line's relation conjoined with Xeqy over only the bits that the line does not change. It is only reachable inside that one test file. The decomposition test now also needs to compare the SCC encoder's recorded form against relation[1]. So I am moving the helper into the shared test_networks support source as expanded_union_form and declaring it in the header, which now includes union_relation.h. I am not duplicating it in the second test.

The body stays the same: the membership check is linear over line.changed, which is fine for test sizes. The union test switches to the new name. The decomposition test should assert that a form is recorded for every random network and that its expansion equals the relation. It needs to check this in merged mode too. Whether a form is recorded depends on has_form_, so lines that assign variables outside the agent's frame probably need a look.